The header line of the timeline image has no test pinning where it sits. The average clock should end 5 px before the right edge of the whole image, not of a column. It should be bold at 30 points on baseline 54, with "Squad", the names, "Average" and the clock placed as on the hunt image. Without a test, a misplaced header goes unnoticed.

The timeline tests already check the size and the column geometry, including a footer ink box centred near x 680 in a 1360-wide image. Nothing compares the header line against a rendered reference. The hunt image gets the same kind of check, so I want a shared helper, referenceHeader, that draws "Squad" from x 5. It puts the names two regular-font blanks after "Squad", and right-aligns the average clock to a given edge with "Average" one blank before it, all in bold Roboto Mono. The blank is measured in the regular font, as the generators probably do, so the reference measures it the same way.

For the timeline I build a night from two runs, one with two events and one with a single event plus two Captured ones. I add "Marrow" to the squad, confirm the width is 1360, and compare the area from 0,0 that is 1360 by 97 px. The expected text is "Kestrel, Marrow (1x3+1x2)" and "3:10.000", right-aligned to 1355. That pins the edge to the image, not to a column.